Finding the newest saved thread relies on a raw POSIX `stat` call and its `st_mtim` field, which is Linux-specific and blocks building elsewhere. The same "newest file with a given extension in a folder" scan is also copied almost line for line wherever Live sets are located. I want one portable way to do this, with the same results it gives today.

Right now `newest_thread_key` iterates `threads_dir()` with `std::filesystem::directory_iterator`, skips anything whose extension is not ".json", and stats each candidate through a local `modified_seconds` that calls `::stat` and reads `st_mtim.tv_sec`, returning 0 on failure or for times before 1970. It replaces the current pick only when a time is strictly greater, so on equal seconds the entry listed first wins. If the folder cannot be opened it answers nothing, and an iteration error simply stops the scan. The Live-set lookup has its own copy of the same loop with ".als", and the snapshot code has a third `modified_seconds`. The cause is `st_mtim`: that field name is not portable, and the includes pull in `<sys/stat.h>` directly.

Rather than patching each copy with platform `#ifdef`s, I'll move the scan into the platform layer next to `platform::modified_seconds` and call `platform::newest_entry(threads_dir(), ".json")`. This file then keeps only the `stem()` step. The helper has to keep the strict-greater tie rule, the 0-for-unknown time and the empty answer for an unlistable folder, and compare the extension exactly as `path::extension()` does. A test should check that of two files with equal seconds the first listed wins, that non-".json" entries are ignored, that a missing folder yields no key, and that the returned name has no extension.